When a user asks for an update check and the site gives no answer at all, the failure box says only that the check failed. It gives no hint why. The user can't tell a refused connection from a dropped one or a timeout, so they can't judge whether to retry or check their network. The box should keep its "检查更新失败" title and say, in Chinese, that the site can't be reached for now, then name the reason and ask them to try again later. This matters because manual checks are the case where the user is waiting for an answer.

Today the update checker treats every failure the same way for the alert: the title is "检查更新失败". The test data covers an automatic check against a garbage body, and it notes that error statuses, oversized bodies, resets and timeouts are driven by the fault-injection test against the manifest route. Nothing pins down what the informative text says when no HTTP answer arrives. The HTTP client tests are gaining a Chinese description per transport outcome: "连接被拒绝" for refused, "连接被服务器中断" for reset, "请求超时" for a timeout. Probably the checker should reuse that shared wording rather than invent its own.

The wanted text is "暂时无法连接官网（reason），请稍后再试。", with the reason taken from that shared description of the failure. I'd rather pin the full sentence in a test than only check the title. That way the wording and the mapping of each outcome stay together, and a change to the shared phrasing shows up here too.

The test needs three rows: refused, reset and timeout. Reset and timeout can use the simulated server's fault on the "manifest" route. The fault sets reset for one row, and for the other it sets a 5000 ms delay while the checker's request timeout is cut to 300 ms so the run stays short. Refused can't come from the sim server, since it always accepts. For that row I open a QTcpServer on localhost and take its port. The server object is destroyed again as soon as that block ends, so nothing listens there. The package's updateManifestURL then points at 127.0.0.1 on that port. There is a small chance the port gets reused in between, but the HTTP client tests already rely on the same trick.

The checker has to be built after the package is adjusted, so makeChecker takes the modified PackageInfo. Each row then checks for exactly one alert once the checker is idle, and checks its title and informative text. I also update the comment in check_data so it points at the new test for the no-answer wording. The checker itself must build this text from the shared network error description; that still needs a look on the production side.